Parsing a DNS message decodes every owner name and the question name into a temporary, then copies the whole fixed-size name into the record or message afterwards. This happens for each record, and it is wasted work on the hot parse path. The parser should decode names straight into their final place. Results and error behaviour must stay exactly as they are today.

Right now `readRecord` calls `r.readName()`. That returns a `Result<DnsName>` which is itself built by `DnsName::fromPacketInto`, and only after the rdata checks pass does it assign `rec.name = owner.value()`. The question path in `DnsMessage::parse` works the same way for `m.question_name`. So each name is built once and copied at least once. `PacketReader` now offers `readNameInto`, which decodes directly into a caller's `DnsName` through `fromPacketInto` and advances `pos` only on success. Using it with `DNS_TRY` removes the temporary and the later assignment, and each path becomes a single line.

One difference matters. On failure the target now holds a partial, meaningless name, and octets past the new length are left as they were. That should be acceptable because a failed parse returns an error, and the partly filled record or message is probably thrown away. Also, `rec.name` is now written before the record header and rdata are checked, where before it was written after them. A test should confirm that names parsed from compressed and uncompressed packets compare equal to the old results, and that every error code is unchanged.